Every test run that isolates its environment creates a scratch folder under the system temp directory and never removes it. After thousands of runs /tmp fills up. The folder should be cleaned up when the process that created it exits. A forked child that exits must leave its parent's folder in place.

Today isolate() allocates a QTemporaryDir on the heap, using a template under QDir::tempPath(), and stores it in the function-local static returned by dir(). It then points HOME and the XDG variables at subfolders of it. Nothing ever deletes that object. QTemporaryDir removes its directory in its destructor, so every run leaves an ohmvista-test-XXXXXX folder behind. Holding it by value in a static would let it run its destructor at exit. But isolate() creates it on demand, so I keep the pointer and register a cleanup with std::atexit that deletes it.

The catch is fork. A child that ends with exit() also runs atexit handlers. It would delete the parent's folder while the parent is still using it. So I record the creating pid in isolate() and only delete when getpid() matches; a child just clears the pointer. This needs unistd.h. A test should check that the folder is gone after a normal exit, and that it still exists in the parent after a forked child exits.